Pictures and logos come in looking wrong. Import and Add Symbol show a black-on-white line drawing as-is, so what you see is not what engraves on the layout's plate. There is also no way to flip such a drawing so its dark strokes engrave. And an SVG logo made larger is blown up from a small bitmap, which gives soft edges. I want previews and library thumbnails to show each picture on the plate's colour. I want an "Engrave the dark parts" choice that is remembered. And I want vector pictures redrawn sharply at whatever size they are given.

The window-level tests built on this fixture need inputs that other tests do not: a raster line drawing with transparent surroundings, and an SVG logo with a known physical size. I'm adding two fixture helpers beside the existing serialize helper. LineDrawing writes a 40 by 40 ARGB PNG with a black stroke at x 19 and 20 on a white card from 10 to 29. That gives fixed spots to sample: transparent at (4,4), white at (14,14), black at (20,14). LogoSvg writes a 20 by 10 mm SVG, a white disc on black. Both write into the fixture's temporary directory through `files` and check with EXPECT_TRUE instead of ASSERT. That is because ASSERT cannot return a value from a helper that returns the path. The PNG needs QImage, so I include it.

The tests should pin several things. The transparent area previews as the black default plate. The dark-parts checkbox inverts the preview and the placed object but keeps transparency as the key colour. The choice persists in the settings as engraveDarkImports. For the SVG, doubling the size in Properties should redraw it at the new dot count rather than stretch the bitmap. Sampling must scale by image size, because the preview and stored dimensions differ from 40.